Several lifeline displays can show inconsistent results. The audience poll's upper bound is never checked: one answer can take a larger share than it should for the question number, both with all four answers in play and after a 50:50. After the audience is used, pressing 50:50 can leave the poll chart or its bars on screen, although pressing the phone hides them. The friend on the phone sometimes speaks an empty guess or hedges toward a letter that 50:50 has already removed. Polls should stay within their ranges, 50:50 should clear the poll like the phone does, and the friend should only name real, remaining answers.

The audience test currently loops over five questions, each paired with a bonus for the right answer, in both halved and unhalved play. It checks only that every shown share has a lower bound of 10, or 6 in the unhalved 60-bonus case, and that the shares add up to a hundred. With no ceiling checked, a single answer could take nearly the whole poll and the test would still pass. I want each case to also carry the largest share an answer may get: one limit with four answers in play and one with two. For question 1 that is 16 and 30, rising to 60 and 80 by question 13. The struct gains a two-element array, indexed by halved, and every shown share is checked against it.

The hiding test checks that after the audience lifeline, pressing the phone hides the chart. Pressing 50:50 is the other lifeline that can follow the audience, and it should clear the poll the same way. The chart can also be hidden while individual bars stay visible, so checking only chart.visible is too weak. I am wrapping the second harness in a loop over byPhone, pressing either teleph or fifty, and asserting that the chart and all four bars are hidden. Whatever code handles the fifty press probably needs to hide the poll the way the phone path already does. I still need to look at where that happens.

For the phone, friendSuccess already checks that in halved play the caption does not end with " X." for a removed letter X. Two failure modes slip past that. First, an empty guess, which shows up as "это ." or as a double space before "он(а)". Second, the hedging phrase that names the friend's second choice, which can point at a removed answer. I am asserting that the caption never contains "это ." or "чем  он(а)" in either mode. In halved play, for each removed letter, I also assert it never contains " X он(а)". The guess-building code probably has to draw both its main pick and its alternative from the answers still on screen.

Edge cases: the lower bound in the audience test stays as before, and the ceilings must hold for every seed from 1 to 30 so random spread cannot exceed them. Removed answers are found by an empty answer caption, which the existing halved check already uses.